The chosen sessions travel through the analysis as one block of text, each session line followed by CR LF. Every place that uses them has to take that block apart again: the timeline cuts off the first line, a single-row analysis has to rebuild a one-line block, and the event extraction searches the block for "date time" plus CR LF. The chosen sessions should be carried as the list of lines they really are, from the selection through the pipeline to the extraction. Which sessions count as chosen must not change.

Today `Pipeline` hands `request_.chosenSessions`, a single CR LF-terminated string, straight to `buildTable` and to the synthesis `AnalysisRequest`. `rowsFromAnalysis` wraps its one line with `chosenSessions({line})` to rebuild that format. `runTimeline` recovers the first session with the local `firstLine`, which cuts at the first CR LF. Downstream, `isChosenSession` builds the opening's date, a space, its time and CR LF, then runs `containsNoCase` over the whole block. The encoding is therefore a contract that every stage must honour. A line that holds a CR LF, or a caller that forgets the terminator, quietly changes what is selected.

I'm changing the selection, the job and the extraction to take `std::vector<std::string>`. In `Pipeline` I normalise once, in the constructor, into a const `sessions_` member built by splitting every chosen entry at CR LF, so that no stored line holds a line break. That is the precondition `extractUsefulEvents` will state. I declare `sessions_` right after `request_` so the initialisation order matches the declaration order. I could have re-split at each call site, but a single normalised member removes the reason for both `firstLine` and the rebuilt block. `runTimeline` then takes `sessions_.front()`, or an empty string when there are none. That gives the same result as `firstLine`, including when the first entry contained a CR LF. `rowsFromAnalysis` passes `{line}` directly. It is probably a plain list line, but that is worth a look, since it skips the split.

The matching has to stay equivalent. A block search for "date time" followed by CR LF hits whenever some line ends with that text, ignoring case. So the new `isChosenSession` checks whether the opening text ends a chosen line. If the date or time itself holds a CR LF, the match spans lines: the first piece must end a line, and each further piece must equal the following line whole. Edge cases are an empty selection, and an entry ending in CR LF, which splits into a trailing empty line. Neither should select anything new.

Beyond the other files already touched, `FixedSelection`, `AnalysisJob`, `checkAnalysisChoice` and whatever fills `PipelineRequest` need a look for leftover string-joining. Tests should pin down several things: the first chosen session reaches the timeline, with and without an embedded CR LF; an empty selection gives an empty line; case-insensitive matching is kept; a date or time spanning lines still matches across consecutive lines; and the selection results agree with what the block search selected.